The Windows 10 services tests count backups by listing everything in the backups folder. That count is now wrong, because a run's result can be saved beside its backup. The tests should count real backups only, so they keep checking the right thing.

Right now the test reads `f.desktop.memoryMachine.memoryFiles.list(kBackups).size()` and treats every entry in that folder as a backup. It uses a local `kBackups` path for this. Once the main window may save the run's result as a `.result.log` file next to a backup, a raw folder listing counts that log too. The checks that compare backup counts around the Cancel and confirm choices would then drift. The CLI `backups` command already has to skip these result files. So the test should not filter file names itself. It should ask the engine through `storedBackups` from engine/backup_store.h, so the test and the product share one meaning of "a backup".

With that done, the local `kBackups` constant has no users here and should go. The helper class in the other test, which also counts with `backups()`, needs the same switch. I will add a short comment saying why the count ignores result files. The new CLI test shows that a result file next to a backup is not listed as a backup of its own.